The main window and the explorer dialog each size their status bar panes with their own hard-coded pane lists and counts. If a pane is added or the layout changes, the widths can fall out of step and text can be cut. Both should fit every pane to its text, with one pane taking the remaining space, however many panes there are.

Today CMainFrame::SetPaneText sets the text, then builds a widths array of kPanes entries starting from {0, -1, 0, 0}. It fits panes 0, 2 and 3 to their text extent plus 32, and pane 1 stretches. CExplorerDlg::SetPaneText runs the same steps, except pane 0 stretches, panes 1 to 3 get kColumnMargin, and the count 4 is written out by hand. The two differ only in which pane stretches and the margin. Each hard-codes the layout in three places: the array, the list of fitted indices and the count. Adding a pane means changing all three together.

I'll put a single inline helper in the shared header. It takes the bar, the pane, the text, the stretching index and the margin, and reads the pane count from GetFieldsCount. CMainFrame passes 1 and 32; CExplorerDlg passes 0 and kColumnMargin. A free function suits these two unrelated classes, a frame and a dialog, better than a common base class. The header then needs wx/statusbr.h and <vector>.

Edge cases: an empty pane still gets the margin as its width. A stretching index outside the range would leave no pane stretching, so callers must pass a valid one. I should also confirm that each CreateStatusBar sets the field count the callers expect.

A test should check that after setting text, each fitted pane is its text extent plus the margin, the stretching pane is -1, and both windows keep their current layout.